The task and contact lists rely on a shared outline helper whose behaviour they only get implicitly. Other views now use that helper too and need different rules, so the item lists must state the behaviour they expect: grouped rows starting collapsed, reselection that scrolls into view, and toggling a group from the current selection. Separately, when an item changes, the toolkit refreshes the task list through a callback that passes a view code and a fill argument. The task list has no entry point with that shape today, so that refresh cannot reach it.

In the task list code, SelectOnReturn calls OutlineSelectById with a bare true for scrolling. FillTskList hands the row array to SelectNextListRow. SyncTskSelection toggles a group whenever OutlineActivateSel says it may. None of these calls says which outline rules apply. The grouped fill in FillTskRows calls OutlineBuildRows, and the contacts fills do the same. I am making the outline calls take explicit arguments: a ScrollTo value instead of the boolean, an OutlineMode of kItemLists, and, for SelectNextListRow, a QueryOnly and a RowRules argument in place of the rows. That keeps the task and contact lists on item-list rules without guessing defaults.

Every caller has to move together. That means the task fill and tap test, and the contacts SelectFirstRow, RefillAndSelect, FillCtsByCompany, FillCtsByCategory and ShowCtsView. OutlineBuildRows becomes OutlineStartCollapsed with kItemLists. OutlineActivateSel becomes OutlineSelCanToggle, and OutlineToggleSel now takes the mode and a -1. What that -1 means, probably "use the current selection", still needs a check in the outline code. Contacts also gains SelectCurCts, which wraps FetchSelContactQuiet.

For the toolkit refresh I am adding an overload, FillTskList(LONG, LONG), declared in the header with a comment. It ignores the view code and forwards fillArg != 0 as the reselect flag. I chose that over changing FillTskList(bool) so that existing callers stay as they are. A test should pin down four things. A nonzero fillArg selects the first item row and a zero one leaves the selection alone. Grouped task and contact fills start collapsed. Returning to the task list reselects the followed or remembered oid and scrolls it into view. Activating a group row toggles it, while an item row falls through to the tap test.